The kept-state record has two gaps. When a record with our tag is damaged, a new save leaves what lay past it in the area, such as bits of the damaged record, and later saves can trip over those leftovers. A record written by a later version loses any fields this version does not know. Unknown fields should instead be handled by their id: carried forward, dropped, or, when the record cannot be understood without them, the record kept untouched. A damaged record should always be replaced cleanly so that no later save is refused.

Today, when the area begins with "KvSt" but the record does not hold (random body, wrong checksum, or a length past the area), writing a new record replaces only the front. The current test pins that down: everything past the larger of the declared length (when it fits the area) and 40 bytes stays as it was. When there is nothing to keep and the length is 0xFFFF, only the 8 header bytes are zeroed and the rest of the area is left. The problem is that a damaged record's length says nothing reliable about where it ends. Its leftover bytes sit in the area afterwards, and a later save of a longer record probably sees them as foreign bytes and refuses to grow into them.

Since the tag makes the record ours and its end is unknowable, I will treat the whole area after the new record as ours. The new record goes in and everything after it is zeroed. When the run has nothing to keep, the area becomes all zeros. The alternative the old code suggests, trusting the declared length where it lies inside the area, is exactly what fails: a length cut short to 10 over a longer real record leaves most of that record behind. The parameterised damaged cases should cover the maximum length, one past the end, a cut-short length, a wrong checksum and a bare header. Each case runs twice: a first save with or without numbers, then a second save of the longest numbers, which must succeed and read back whole.

For fields from later versions I will use the id's bits. If 0x80 is set, the field is needed: the reading returns kUnknownNeeded, nothing is taken from the record, and it must stay as it is. A save with nothing to keep still succeeds and leaves it untouched, while a save that has numbers to keep must return false rather than overwrite it. If 0x40 is set, the field is unsafe to copy and is dropped on the next write. Otherwise, including id 0, the field goes into carriedFields and is written after our own fields in its original order. That order should be pinned, and so should the case where save-on-exit is off or the run keeps nothing of its own; the carried fields must survive either way. A test should write the exact expected bytes (M1, fields 16, 17 and 19, then the carried field) and check that only zeros follow.

Writing carried fields needs limits. If they do not all fit after our own fields, the last ones are left out, so with the longest numbers only a 400-byte field still fits out of 400, 600 and 1. A carried field given with a known id, or with either of the two high bits set, is never written. A state holding only such fields writes nothing, so the area stays all zeros.

Other tests are affected. The whole-area-length test used id 200, which is 0xC8, has the needed bit set, and would now make the read return kUnknownNeeded. I will switch it to 0x3F and also check that the single carried field holds length − 7 bytes. The random-body fuzz test must accept kUnknownNeeded as an outcome. A record whose needed field is unknown, followed by foreign bytes, joins the not-ours cases.

At the process level, probably the exit message about an unsaved record has to cover the new refusal too. The process tests will expect a "not saved" box naming the settings path, so I need to check that a refused save reaches it.